The station-data header and its implementation have ragged alignment. The trailing comments on the row-count and row-index constants start at different columns. The continuation parameters of ReadStationData and ConfirmStationData do not line up under the first parameter after the opening parenthesis, in the header or in the definitions. Tidy this whitespace so the declarations read cleanly and match the project's usual formatting, without changing behaviour.

Right now the five constants StationDataRows, StationDataFileRows, StationDataLineLength, StationDataSpareRow and StationNumberRow each carry a trailing comment, but the comments begin at different columns. StationDataLineLength, the longest declaration, is the only one whose comment sits one space after its semicolon. The others drift. The two multi-line signatures are also off. The second parameter of ReadStationData, popisNovPath, and the second parameter of ConfirmStationData, the table array, are indented two columns short of the opening parenthesis. This shows in both the header and the matching definitions in the source file. My best guess is that the function names changed length at some point and the continuation lines were never re-indented.

The fix is whitespace only. I will line the constant comments up on the column that StationDataLineLength's comment already uses, and shift each continuation parameter so it starts under the first parameter. I am leaving StationDataLineLength alone and padding the others, which keeps the change small. The definitions need the same re-indent as the declarations, or the two will disagree again. No value, type, name or comment text changes. Nothing new needs a test; the existing tests should pass untouched, and a clean build confirms that no token was accidentally altered.